A custom evaluation can be paired with a problem whose solution has a different number of positions. This happens both when a saved array problem is loaded and when set_eval_type is called from Python. Its score function then reads a different number of positions than the solution holds. Both paths should reject such a pairing with a clear error.

When read_array_problem loads a saved problem, it builds the ArrayProblem with a custom evaluation re-sized to the saved length n, using the same score function. It then installs the saved evaluation through set_eval_type. Nothing checks that the saved custom evaluation's own size equals n. A forged or corrupt file can therefore install a custom score that expects a different count of positions than the solution has. The Python set_eval_type binding has the same gap: it passes any evaluation straight to Problem::set_eval_type.

In the reader, I'll call malformed() when custom->size differs from n, and name both sizes in the message. This rejects bad input before anything is built. For the binding, I'll check the size under the lock, since the array size lives there. I'll return an optional error message and raise ValueError after the lock is released, the same way set_solution does. This means moving array_of above set_eval_type. Non-custom evaluations stay unchecked. Tests should cover a saved file with a mismatched custom size and a Python call with a wrong-size custom evaluation.